The benchmark's "same DLLs" build no longer matches what zavkonfig.exe loads at start-up. zavkonfig.exe now loads the common dialogs only when a file dialog opens. The benchmark still pulls that library in at launch, so it overstates start-up cost and misattributes time. It should load only what zavkonfig.exe loads at start.

Right now the ZAV_BENCH_SAME_DLLS build includes commdlg.h. It also takes the address of GetOpenFileNameA into a volatile local that is never called, so the import alone makes the loader bring in the common dialogs library at process start. That mirrored zavkonfig.exe when it linked the common dialogs directly. Since zavkonfig.exe defers that library until a file dialog is actually shown, the benchmark now charges a cost that the real program no longer pays at start. That would blur the comparison this build exists to make.

The fix is to drop the GetOpenFileNameA reference and the commdlg.h include. The InitCommonControlsEx call with ICC_PROGRESS_CLASS stays, because zavkonfig.exe still needs the progress bar class at start. The header comment should say what the build now loads, and note that zavkonfig.exe loads the common dialogs lazily. Whatever links this variant probably still passes the common dialogs import library. That needs a look, and it can probably be dropped. A check should confirm that comdlg32 no longer appears among this build's imports while comctl32 still does.